When the KZ image-to-mesh pipeline finishes integrating, it pulls a triangle mesh out of the scalable volume and then drops the volume. During extraction, all of the volume's voxel blocks, the per-thread mesh pieces and the final mesh sit in memory together, so peak memory is higher than it needs to be on large scenes. I want extraction from a volume that is about to be discarded to free the voxels once they have been read, before the mesh is assembled. The mesh must stay identical: same vertices, colours, numbering and triangle order, for any thread count. Afterwards the volume may be left empty, as after Reset.

TriangulateBlocks takes the block map and does one of two things. With a single OpenMP thread it triangulates each block straight into the MarchingCubesMesh. Otherwise it builds a walk over the blocks, triangulates them in parallel into pieces, and calls mesh.Join(pieces). ExtractBlockMesh wraps this and calls mesh.Finish(). Nothing in this path releases the voxels. In the threaded case the map, the walk, the pieces and the joined mesh are all alive at the moment of the join, and the blocks then live on until the volume itself is destroyed. For meshFromImagesKZ, where the volume is thrown away right after extraction, that memory is pure overhead.

The earliest safe point to drop the blocks is the moment the walk has read every block. In the threaded path that is right after the parallel loop and before Join. In the serial path it is after the loop, before Finish. TriangulateBlocks should not know what the caller owns, so I'll give it a callback, after_walk, that it calls at that point. I'll keep an overload that passes an empty lambda so existing callers don't change. Every exit has to call the callback exactly once, the early return for resolution <= 0 included, or the volume would be left half-released. The walk vector holds pointers or references into the map, so I clear it before invoking the callback. That empties it and leaves no dangling entries. ExtractBlockMesh gets the same callback overload. A new ExtractBlockMeshReleasingBlocks passes a lambda that calls volume.ReleaseBlocks().

A plain Reset inside the callback would not be enough. The blocks' memory comes from shared voxel slabs, and clearing the map leaves those slabs kept for future blocks. So ReleaseBlocks clears volume_units_ and also swaps in a fresh VoxelSlabs built with the same RequestBytes. The old slabs go back to the system unless a copied volume still shares them. The volume stays usable afterwards. An alternative would be to release each block as soon as it is triangulated. That breaks, because marching cubes reads neighbouring blocks across the faces. It would also race across threads.

On the class side, ScalableTSDFVolumeKZ gets ExtractTriangleMeshReleasingBlocks, which runs the same CheckScalableVoxelLength refusal first. meshFromImagesKZ calls it instead of ExtractTriangleMesh. The method is deliberately non-const and documented as leaving the volume empty.

The test should fill a volume with many blocks so that there are many pieces. It should compare the releasing extraction against a normal extraction at 1 and 8 threads, checking vertices, colours and triangles exactly, and check that volume_units_ ends up empty. Then it should refill the same volume and extract again, to show the new slabs work. That second comparison should be order-insensitive (sorted vertices), since the map's walk order may differ after a clear.